Member variables in the editor's widget classes use a trailing-underscore style (source_, picture_, document_, preview_), while the project wants a single convention: an m_ prefix for data members. In the bark texture preview and panel, these are the last names still in the old style. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes the code read inconsistently across files. The wanted outcome is that the bark preview and panel use the prefixed convention throughout, in both the header and the source, with no change at all in behaviour.

BarkPreview keeps two images. source_ is the picture last handed to ShowPicture, converted to RGB32 and kept so the preview can be redrawn at a new size. picture_ is the widget-sized image that Redraw fills white and then paints into by nearest-neighbour stretching across the full width, keeping the aspect ratio, with rows below the bottom cut off. BarkTexturePanel holds a reference to the TreeDocument as document_ and a BarkPreview pointer as preview_. Nothing here is broken. The issue is only that these names use the trailing-underscore style. Other widgets such as LeafEditor and ViewControls are being moved to m_ names at the same time.

I rename source_ to m_source, picture_ to m_picture, document_ to m_document and preview_ to m_preview. In the header that covers the Picture() accessor, the two private QImage members, the TreeDocument reference and the preview pointer, with its "Image1" comment and nullptr initialiser. In the source it covers every use: ShowPicture, Clear, Redraw, paintEvent, the panel constructor's initialiser list and its connects, and both button handlers. Public names stay as they are: Picture(), ShowPicture, Clear, onLoadBarkTextureClicked and onRemoveBarkTextureClicked. Callers outside the class therefore need no edits.

I could add accessors or restructure the panel while I'm here, but mixing behaviour changes into a mechanical rename would make it harder to review. A straight one-to-one substitution keeps the change easy to check: every old identifier maps to exactly one new one, and none of the arithmetic is touched. That arithmetic includes stretchedHeight, shownRows and the sourceWidth / w sampling.

There are a few edge cases to watch. The lambda connected to barkPictureLoaded captures this and reaches the document and the preview through members, so both names inside it must change together. The connect that wires barkPictureUnnamed to BarkPreview::Clear passes the preview pointer as the receiver, which has to become m_preview too. The initialiser-list order must still follow the declaration order in the header. That holds, since only the document reference is initialised there and m_preview keeps its in-class default. I also need to check that no other file reads these private members directly, for example through a friend or a test. If anything does, it has to be renamed as well, or it will fail to compile. A search for the old names across the project should settle that.

Other things must stay put: the comment on m_source describing why it is kept, the "the picture itself stays loaded" comment in the remove handler, and the early return when EditsLocked() is set. Because this is a rename of private members, the compiler catches any missed spot as an unknown identifier. The main risk is a missed rename elsewhere, not a silent behaviour change.

No new test is needed for behaviour, but existing tests should still pass untouched. Any test of the preview's Picture() output should confirm that it is unchanged: the image should be stretched across the full width, keep its truncated aspect height, and leave white below. Tests of the panel should show the preview updating on barkPictureLoaded and clearing on barkPictureUnnamed and on Remove texture.